Secondary windows such as an About box open wherever the desktop happens to put them, and when they have no menu bar, Ctrl+W does nothing to them because the menu's Close item never reaches them. A fixed-size window also has no reliable way to come up at its requested size. Callers want to ask for a window to open centred on the main display, to have Ctrl+W close it the way the close box does, and to learn the window's outer frame, including the title bar and borders, in screen coordinates. All three should work in the GTK backend and be testable in the headless one.

In the GTK window constructor, the title and resizability are set and an accelerator group is attached, but nothing about placement or key shortcuts is configured. The only close path is onDelete, which runs runCloseQuery with appQuitting false and calls finishClose when it agrees. bounds reports the canvas rectangle, so code that wants to place a second window next to the first cannot see the decoration.

For centring I plan to use gtk_window_set_position with GTK_WIN_POS_CENTER and not compute coordinates myself. GTK knows the monitor, and on Wayland the position is the compositor's to decide anyway. For Ctrl+W I want to use the accelerator group the window already has: connect GDK_KEY_w with GDK_CONTROL_MASK to a new static onCloseShortcut. It goes through handle and the same close query as onDelete, so a window that refuses to close still refuses. Only windows whose options ask for it get the accelerator, because on the main window Ctrl+W belongs to the menu. A fixed-size window takes its natural size, so I also set the drawing area's size request to contentSize_ when the window is not resizable.

frameBounds becomes a virtual on the window interface that falls back to bounds(). The GTK override reads gdk_window_get_frame_extents. It has to return bounds() when there is no realised GdkWindow yet, because before the window is shown there is nothing to measure.

The headless backend needs the same behaviour so tests can pin it down. When a centred window is first shown, it goes to the middle of the first display's frame, and it must not be re-centred on a later show after the user has moved it. Ctrl+W (the command modifier without shift or option) closes only a window that opted in, and takes precedence over menu shortcuts. A plain w must not close it, and neither may Ctrl+W on the main window. frameBounds should equal bounds with no decoration and grow by the title bar and borders once a test sets them. That means the headless services need settable displays, with a default of one 1280×1024 display at the origin. The tests should include a display at a negative origin to check the centring arithmetic.